The delvox-check fuzzer compares only the plain output form against the real delvox conversion. The terminal form, run with --color=always and told to stop at one error with -m1, is never fuzzed. It reads less of the input and shows the bytes around the error, so it could reach a different verdict without anyone noticing. It should give the same status as the plain run, write nothing to stderr, and state where delvox stops.

Today the fuzzer runs delvox-check once over the input, with reads split into random short pieces. It checks that the result is "no error" exactly when delvox converts the bytes without "ERROR!". It also checks that the first error sits on the line after the records delvox keeps, and that the status and summary agree. The terminal path is never exercised. It stops after one error and renders the nearby bytes, which probably means escaping and colour codes, so a bug there could slip past. I'll add a second run over the same file, with a fresh ChunkedSystem fed the same read sizes from the fuzz data, using argv "--color=always", "-m1", "in". That keeps the random piecing while the terminal form stops reading early.

I won't compare the two outputs byte for byte, because colour codes and context will differ. The terminal status must equal the plain status and its stderr must be empty. Its output must contain " delvox stops at line N and keeps ", with N being the line the plain check derives, which I can build from the existing line string. On a mismatch I report the terminal output through fuzzing::Visible, so escape bytes stay readable. The header comment gains a note about the terminal form.